The battle screen trusts the server too far in two ways. First, an event batch whose slide, place, move or swap names a cell off the map is accepted into the authoritative state and queued for playback. Such a batch should be refused whole, leaving the state and the queue untouched, and the full state should be asked for, like any malformed batch. Second, a server that keeps sending batches and teammate pings can grow the event queue and the ping marks without limit. Both should stay bounded, with only one state request outstanding during a flood.

Today handleBatch refuses a batch that is too long, then copies the authoritative state and calls battle::applyEvents on the copy. Only when that succeeds is the result taken and the events queued. A refused batch sets readable to false, and the existing malformed-batch path then requests the state with "BR{}" while keeping a single request outstanding. applyEvents never sees the map, so it cannot tell that x equal to the width, y of -1, or a coordinate of int min lies outside it. onTeammatePing removes any mark on the same cell and then pushes the new one, so the number of marks can keep growing.

For cells, I pass battleMap into applyEvents so it can check every coordinate it reads. That covers a slide's x and y, a place's cell, each cell of a move's path, and both cells of a swap. Checking inside applyEvents reuses the refusal path that already exists, so the test should see the request counter go up by one, lastSeq stay at 4, an empty eventQueue and the same toJson output as before. I prefer this to clamping in the presenter, because a clamped position would quietly move the authoritative state away from the server's. The presenter still needs a bounded walk for a model that already sits at an extreme position, and that is handled elsewhere. The other coordinate fields of an event still need a look so that none is skipped.

For the queue, I add kMaxQueuedEvents (2000) next to kMaxBatchEvents. If the queued events plus the incoming batch would pass that limit, the batch is refused before any event is applied, so the refusal goes through the same path and asks for the state. This probably does not stack requests, because the outstanding-resync logic already keeps one request open. The test floods 10,000 single-timer batches and expects the queue to sit exactly at the limit with only one "BR{}". The check uses greater-than, so a batch that exactly fills the queue is still taken. Ping marks get kMaxPingMarks (16), and after each push the oldest marks are dropped from the front of the list.

One edge case matters for the cell test. After each refusal, the snapshot that answers the request is sent back with seq 4, so that the next bad batch at seq 5 is actually read rather than skipped as out of order. A final push to width minus one must then apply, moving lastSeq to 5 with no new request, which proves the bounds check is not off by one.

A test should pin down that each kind of out-of-range event is refused with no side effects. It should cover exactly the edges (width, -1, height) plus a far value (height + 1000) and int min. It should also show that an in-range cell on the edge is still played, and that under a flood the queue and the marks stay at their limits.